Three places each parse a URL's scheme with their own helper: activation-URL handling, the help screen's link policy, and the web view's reference resolution and link logging. They agree on which schemes they accept, but only some lower-case the result. There should be one shared, case-insensitive way to get an address's scheme, so every caller recognises the same schemes and a fix lands everywhere at once.

Today MainViewController has a local schemeOfURL. The help controller has its own schemeOf, and WebDocumentContainer exposes a static schemeOf that returns a string_view. All three accept the same form: a letter, then letters, digits, "+", "-" or ".", up to the first colon, and empty for ":x", "a/b:c" or text with no colon. But the WebDocumentContainer copy does not lower-case. So UIWebView::anchorClicked logs the scheme as typed, while the other callers compare lower-cased names such as "https", "itms-apps" or the twitter callback prefix. Keeping three copies invites exactly this kind of quiet divergence. I'll move one version next to urlHasScheme in the platform header, since that header already does case-insensitive scheme matching.

The shared version returns an owning std::string, because lower-casing needs storage, so the header must include <string>. It checks the first character for a letter before copying. Callers switch over: hostOf, the link policy, openAppStoreURL, the activation handler, resolveReference (which only tests emptiness, so nothing changes there) and anchorClicked. anchorClicked still truncates to 32 characters but now logs lower case. The static declaration comes out of WebDocumentContainer's header. The existing table test should move to the new function and use a mixed-case input like "A+b-c.d9:rest", to pin down that it comes back lower-cased. It should keep the ":x", "a/b:c" and "noscheme" cases returning empty.